In the bus traffic window, live values from a monitor read are longer than the Value column, so they get cut off at its edge. That happens even when the user makes the window wider, because the extra width goes to the parameter names. A wider window should first give the values in view enough room to be read whole. The names should get a share of what is left.

Today PaintList starts each column at its fixed character width. It counts what the columns, their gaps and kOutcomeChars need. If the window fits more characters than that, it gives half of the surplus to the name column, capped so the names never pass kLongestName. The Value column never grows, so a long live-values string stays clipped however wide the window is. My plan is to look at the rows actually in view, from first_ up to end, before sizing the columns, and take the longest values string. I grow the Value column by what that string lacks, limited to the surplus, and then give half of what remains to the names as before. That means computing end earlier and reusing it for the row loop. I size from the visible rows rather than all listed rows so one long value scrolled out of view cannot take room from the names. With no surplus, nothing grows.

The test links, exchanges a live-values read and checks the value is longer than 16 characters. It widens the window by 400 and derives the character width from the header positions: "Time" spans 12 characters plus one gap before "St.". It then asserts the gap between the Value and ms titles holds the whole value.